The setup dialog freezes when a network share (NFS, CIFS, a FUSE mount and so on) has stopped answering. Filling the drive list and working out which volume a directory lies on both ask every mounted volume about itself, and a dead share blocks that call, so the window hangs until the mount times out, if it ever does. The dialog should open and react at once no matter what state the mounts are in. It should still list real disks and network shares, including mount points with blanks in their names, and leave out kernel pseudo file systems.

Today `fillDrives` walks `QStorageInfo::mountedVolumes()` and keeps each volume whose `isValid()` and `isReady()` are true. `showDriveOf` and `showDirectory` each build a `QStorageInfo(path)` to get its `rootPath()`. `isReady()` and the root lookup probably end in statfs-style calls on the mount. On a hung network mount those calls block in the kernel, and since they run on the GUI thread, the whole dialog stops. So the hang comes from asking volumes about themselves, not from listing them.

To keep Qt's API I could run the probing on a worker thread with a timeout. That adds threading and cleanup to a combo box, and a thread stuck in an uninterruptible syscall still can't be cancelled. Instead I'll read the kernel's mount table from `/proc/self/mounts` as plain text, which touches no mounted file system. From each line I take the first three space-separated fields: source, mount point and type. I keep an entry when the source starts with '/' (a block device), when the type is in a short list of network types (nfs, nfs4, cifs, smb3, smbfs, 9p, fuse, fuseblk), or when the type starts with "fuse.". Everything else (proc, sysfs, tmpfs, cgroup and the like) is dropped. "/" always comes first, and duplicates are skipped, so bind mounts and stacked mounts show once.

Mount points in that file write blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I decode each escape in place, only when a full three digits follow, and convert with `fromLocal8Bit`. If I can't open the file I fall back to just "/", so the dialog still works. Since `isReady()` no longer filters the list, a dead share can now appear in it. That is deliberate: it is visible but not touched. Opening the directory view on it could still block inside the file-system model, and that part still needs a look.

For the volume a path lies on, I take the longest mount point that equals the path or is a prefix of it followed by '/'. Checking at the separator means /mnt/data2 is not matched by /mnt/data. The result defaults to "/". Both `showDriveOf` and `showDirectory` use this helper, so the combo box and the tree root always agree. `fillDrives` no longer needs `findData` per item because the list has no duplicates. The existing insert of `QDir::rootPath()` stays as a guard. The `QStorageInfo` include goes away and `QFile` takes its place.

Tests should pin down these cases. Octal decoding, for example "/mnt/my\040disk" becoming "/mnt/my disk". Pseudo file systems being dropped while block devices, nfs, cifs and fuse.* mounts are kept. The longest-prefix choice with a sibling whose name shares a prefix. A path equal to a mount point. The fallback to "/" for paths outside every mount, and when the table can't be read. Parsing should probably be testable against a given text rather than the live `/proc` file.